In the main window, pressing Alt+letter inside a child window of the MDI client area opens the menu-bar menu that has the same letter. It does not press the child window's own button that underlines that letter. In the query windows, Alt+S opens 系统设置 rather than the query's S button, and Alt+F opens 查询统计 rather than the detail query's 第一条&F. Users expect the mnemonics on a window's buttons to work while that window has focus. The wanted outcome is that the button of the focused child window wins over the menu bar.

Tform_main::eventFilter watches ShortcutOverride and KeyPress for widgets whose window() is the main form, and it runs only while the form is enabled and no popup is active. Because the MDI subwindows sit inside the main form, an Alt+letter typed in a child's grid reaches the menu bar's mnemonic first, and the child's button with the same underlined letter never gets it. The fix is to intercept the key before the existing handling. I walk up from the watched widget to the nearest QMdiSubWindow, stopping at this. If that subwindow belongs to ui->ClientArea and its content widget is enabled, I look for a button in the content with a matching mnemonic.

For the search I use findChildren<QAbstractButton*> on the subwindow's widget, skipping buttons that are not visible to that window or not enabled. A button matches when the character after its first '&' equals the letter, ignoring case. The first match in the order the window holds its children wins. I only handle a bare AltModifier with keys A to Z, so Alt+Shift and digits still go to the old path. On a match I accept the event and return true for both event types, because accepting ShortcutOverride stops the menu-bar shortcut from firing. The click itself happens only on a real KeyPress that is not an auto-repeat, so holding Alt+letter does not click again and again. The click runs through platform::guarded, the same as other actions. When nothing matches, the event falls through unchanged, so menu mnemonics still work in windows without such a button.

A test should show a query window with focus in its grid. Alt+S should open the detail query window without any active popup, and Alt+F there should move the detail grid to row 0, again with no popup menu open.